The custom toolbar buttons (the common combo box, the font-name combo box and the colour menu button) cannot be written to or read back from an archive. Saved or customised toolbar layouts that contain them should persist and reload with the right button types.

At the moment these classes are registered with IMPLEMENT_DYNCREATE. That gives MFC runtime class information and dynamic creation, but no schema. So CArchive cannot use them when toolbar state is stored through object serialization, which probably means writing each button with WriteObject/ReadObject. Plain DYNCREATE classes have no schema for the archive to record. I'm switching CKWCommonComboBoxButton, CKWFontNameComboBoxButton and CColorMenuButton to IMPLEMENT_SERIAL, keeping their existing bases. The matching headers must move from DECLARE_DYNCREATE to DECLARE_SERIAL, or the build fails.

I use VERSIONABLE_SCHEMA | 1 rather than a bare schema number. Then a later field change can bump the number and still read old archives via GetObjectSchema, instead of ReadObject rejecting them. I still need to check whether the base button classes are serializable themselves and whether each Serialize override calls through to its base. A test should save a toolbar holding these buttons and reload it. It should confirm each button comes back as its own class, not the base type, with its state intact.